Today the bounds preferences can steer only chain torsions. Callers have no way to supply their own bond length ranges, angle windows at low-degree centres, or ring torsion windows, so the bounds always fall back to the built-in estimates and statistics. They should be able to supply all three.

The `BoundsPreferences` interface has a virtual `chain_torsion` that returns an optional window, with `nullopt` meaning "use the default". The bounds builder consults it for chain torsions only. Bond lengths come from `estimate_bond_length`, either ±0.01 Å when the value comes from statistics or ±1.2% otherwise. Angles at centres of degree four or less come from `estimate_bond_angle`. Ring torsions come from `stats_lookup`, except in a planar ring that is not aromatic, where the window is {0, 0}. I add three more virtuals that follow the same pattern: `bond_range(bond)`, `angle_window(centre, a, c)` and `ring_torsion(ring, a, d)`. Each defaults to `nullopt`, so existing subclasses keep their behaviour unchanged.

The bond loop in `bonded_pass` needs the bond index, so it iterates by index instead of by reference. A held range replaces the estimate completely rather than being intersected with it. Angles are asked about only below degree five, because degree five and above return earlier. Ring torsions are asked about only when the ring contains both a and d and is aromatic, planar or all sp3. Tests should check that a preference overrides each default, and that a `nullopt` result leaves the bounds unchanged.